Unpacking an image with thousands of files allocates fresh buffers for every file. Each file's decompressed bytes are also copied into a new vector just to be written out. The unpack, verify and decoded-read paths should reuse memory across files and write decoded bytes without that extra copy, and the output must stay the same.

Today writeArtefact takes a const std::vector<uint8_t>& plus an optional pointer to a known hash. If the hash pointer is null, it computes contentHash itself. Its bytes must already sit in a vector. The unpacker's decodeStored copies every CxBlock into a new vector, and readDecoded allocates per file as well. I want decompression to fill a reusable buffer behind the history area through cxDecompressReusing, which returns the decoded size. Callers then hold only a pointer and a size into that buffer. So the header needs a writeArtefact overload that takes a raw pointer and size. There the hash is a required value rather than a nullable pointer, which removes the "maybe known" branch. The vector version stays and forwards with a computed contentHash, so existing callers keep working.

Callers that passed a hash pointer will probably need to move to the new overload. That still needs a look. The edge cases are zero-size data, where the pointer may be null, and a buffer that is larger than the current file. The size returned by cxDecompressReusing must bound every use of the buffer, never buffer.size(). A test should check that unpack writes the same files and the same recorded hashes, including after a large file is followed by a smaller one.